The result-rendering test paints only a contour band that it builds by hand: one red square with a fixed colour. So it never checks that the contours a real run produces from a grid of search centres come out painted with the right colours. A broken contour builder or a wrong level-to-colour mapping would go unnoticed. The test should build its bands from a small grid of centres whose least safety factor varies, the way a run does. It should check the colours below, between and near the top of the levels. It should also confirm that the seepage line and the slice boundaries appear.

Right now the test fills `mesh.contours[p][s]` with a `CRepContourArray` that holds one closed `CRepContour`, a square from (10, 10) to (30, 30) coloured `RGB(255, 0, 0)`. It then asserts red at (20, 20) and white at (40, 20). That only shows the painter can fill a polygon it is handed. The step that turns per-centre safety factors into coloured bands is skipped completely, so the colouring logic runs nowhere under test.

I'll replace the hand-made band with real data. I set `mesh.grid` to 3 × 3 and place centres at 10-unit spacing across the same (10, 10)-(30, 30) square, so the rest of the scene's coordinates stay valid. For each centre I register it with `SetID`, add it to `centrePoints` and `AddCenter`, and give it an arc from `CreateSlideArc`. Its Fs is 0.9 + 0.2 × column, so it rises from 0.9 on the left to 1.3 on the right. I also set `node->typical[p][s]`, because the contour step probably reads the typical circle of each centre. Then I call `mesh.CreateContour(p, 0, &result->m_ShowKey)` so the levels come from the same key the result uses. I could still hand-craft several bands with guessed colours, but that would test my guesses and not the builder.

Before painting I'll assert that `contours[p][s]` is non-null and has at least one entry. If the builder returns nothing, the test then fails with a clear reason instead of a misleading pixel colour.

Pixel checks need care at the edges. Near the left edge, at (11, 20), Fs is just above 0.9, which is below the first level, so I expect exact red. At (20.5, 20), in the middle column where Fs is about 1.1, the colour should fall between 1.05 and 1.15, which is yellow. I sample half a unit off the grid line so I don't land on a band boundary. Near the right edge, at (29, 20), the colour may be blended toward the last level's blue, so I'll only require blue above 200 and red below 100 rather than an exact value. At (35, 20), just outside the grid, it should still be white. The old check at (40, 20) moves inward because the grid ends at 30.

The other assertions stay as they are: the circle's lowest point, its left leg, the pass-point discs and the geotextile line. While I'm here I'll add two more checks. One is the seepage line's colour at (37, 35), in front of the face. The other is a black slice boundary near (45, 25), using `Near` because a thin line can shift by a pixel. I still need to look at the scene setup to make sure it draws a seepage line and slices there, and that the screen helper has a `Near` and accepts fractional coordinates in `At`. If either is missing, the helper will need extending.